When a program's own Lua code runs inside the shared state, it can get hold of the internal functions that the thread library uses to walk a key path and to collect the store. A metamethod can do this during thread.GetNumber, and a __gc can do it during thread.Collect, using debug.getinfo. Calling one of those functions later, with any argument or none, makes it read through whatever pointer the argument happens to give, and the process crashes. These internal functions should refuse, with an error and without touching anything, unless they are running as part of the very call that set them up.

Today Run pushes Walk and the Access as a light userdata, then calls it with lua_pcall on the shared state. Walk trusts lua_touserdata of argument 1 as an Access*. Collect does the same thing through lua_cpcall: CollectShared takes argument 1 as an int* and writes the kilobyte count through it. Both functions sit on the shared state's call stack while that state's code runs: an __index metamethod during the walk, or a __gc during the full collection. debug.getinfo(2, 'f').func hands that code the function itself. Afterwards a script can call it with a number, a table, io.stdout or a full userdata. lua_touserdata then returns null or some unrelated block, and the function dereferences it.

Checking only that argument 1 is a light userdata is not enough, because that says nothing about what it points to. What I want is proof that the call is the one Run or Collect is making right now. So I keep one thread_local pointer for each function, RunningWalk and RunningCollect, and set it only for the duration of the call through a small scope guard. The guard restores the previous value rather than clearing it, so nesting cannot leave a stale or null slot behind. The pointer is thread_local because the shared mutex lets several OS threads take turns: each thread's slot names only its own pending call. Each function then accepts argument 1 only if it is a light userdata equal to its running pointer. Otherwise it raises luaL_error with ScriptTexts::ThreadInternal. That text probably has to be added to ScriptTexts, so I need to check it exists and reads well. Since luaL_error longjmps out of a protected call, the pcall from the script simply fails.

In Run and Collect, the guard has to be built after the lock and the stack guard and before the push and call. That way it covers the whole protected call and is gone by the time the lock is released. An error return from lua_cpcall still unwinds the guard correctly, because it is an ordinary C++ scope.

A test should set up a shared-state metatable whose __index captures the walking function, plus a proxy whose __gc captures the collecting one. It then runs thread.GetNumber and thread.Collect, capturing the stdout Collect writes, and confirms both captured values are functions. Finally it calls each one under pcall with newproxy(), newproxy(true), io.stdout, 5 and {}, and expects every call to fail without a crash. The normal paths, such as the GetNumber result of 1, must keep working.